Process-wide state in the Mac client is set up at startup through global hooks and singletons: the resource folder path, the application-icon handler, the URL opener, the terminate handler and the system log. Tests have to set these hooks and reset them by hand, which is fragile and shares state between tests and threads. The wanted outcome is that this state is built once in `main` and passed explicitly to the code that needs it, with no global setters.

Today `main` calls `ConfigFiles::setApplicationIconHandler(&ImageLoader::setApplicationIcon)`, builds `StringTable` with no arguments, and builds `AppDelegate` from the arguments alone. Everything below that reaches for globals: `ResourceFolder::path()`, a mutex-guarded icon handler inside `ConfigFiles`, `shared::SystemLog::instance()`, and the static `UrlOpener::setHandler` that the window fixture sets and clears, beside the delegate's own `setTerminateHandler` that the fixture sets. A missed reset in one test carries over into the next, and the threaded private-install check reads shared statics.

My plan is to build a single `ClientEnvironment` value in `main`. `PlatformEnvironment::make` fills it from a `shared::SyslogSystemLog` that lives on `main`'s stack. Then I attach the desktop implementations: a `DesktopUrlHandler`, a `WindowIcon` that logs to that system log, and an `ApplicationQuit` for termination. `StringTable` takes `environment.resourceFolder` and `AppDelegate` takes the environment. I prefer one object with shared_ptr members over keeping the setters but scoping them. Tests can then put a recording URL handler, a counting termination and an in-memory log into their own environment, and there is nothing to restore afterwards. `ConfigFiles` becomes an instance holding the environment, so its log and report calls go to the injected log.

The system log has to outlive every holder of the environment, which it does because it is declared before the environment and everything that holds it in `main`. The fixture, the config-file tests and probably other callers of `Constants` and `StringTable` all need updating. Tests should show that URLs and terminations go to the injected objects, that config paths come from the environment's resource folder, and that errors go to the environment's log.